The export must leave alone any file it did not write, even when that file was written by someone else while the export was running and so looks as new as the export's own output. The current test of stray files only uses strays older than the run. It should also prove that such "fresh" strays in the export folder and the share are kept, and are not counted or replaced.

In StrayFilesAreLeftAloneAndLeftoversOfEndedRunsRemoved, the strays (produto.PDB in the export folder, produto.cds on the share) are written just before the exports run. So their modification times are always earlier than anything the export writes. If the export decides which files it owns by comparing times, for example treating anything newer than its start as its own, this test would never catch it. A file dropped in by another writer during the run is exactly the case that decision gets wrong. To cover it, I set the last write time of those two strays an hour past now. I use fs::file_time_type::clock::now() so no clock conversion is needed, and I pull in <chrono> for std::chrono::hours.

Really writing the file mid-run would need threads or hooks and would be flaky, so forcing the timestamp is the deterministic way to get there. The dead run's temp leftovers keep their normal times, and they should still be removed. The existing checks then pin the behaviour down: produto.cds still reads "stray", the staged temp file is gone, and the eeepc summary lists 35 files. When the count is off, a bare number says little, so I stream summary["files"] into the failure message. I still need to check that this summary type supports operator<<. Whether the export code itself needs a fix depends on how it picks what to clean; that needs a look.